The export-to-service command refuses a user or host name only when it begins with a dash. Other names still reach scp and ssh and change what they do. A '/' in the user or host turns scp's "user@host:/home/user" destination into a local path, so the archive is written on this machine. A further '@' or ':' shifts where scp takes the host and the path. A name with a line break is also accepted. All of these should fail with the existing "Invalid user or host name" error before either tool runs.

Today orvCommandSiteExportToOC::Run checks only that m_user and m_host do not start with "-". ScpArgs and SshArgs place them where the tools read no option, but scp still parses the combined "user@host:/home/user" string itself. If a '/' comes before the first ':', scp treats the whole argument as a local file, and the archive is copied to that path as the user running the export. An extra '@' or ':' in either part moves where scp thinks the host ends and the path begins. None of these is a real account or host of the service.

I'll put the whole rule in one small predicate and apply it to both fields. A name is refused if it starts with a dash, contains any of '/', ':' or '@', or contains a line break, which I find with CCUtil::FindConfBreak. Using it probably keeps this check in step with how the rest of the project detects line breaks. I'm refusing these characters outright rather than quoting or escaping them, because scp's parsing of that string can't be escaped, and no valid user or host needs them. The error text stays exactly the same, so callers and existing tests see no difference.

The test should loop over several names: the existing proxy-command option, a local temporary path, "jane@evil.test", "host:/tmp/x" and "jane\nx". Each goes in once as user and once as host. A SCOPED_TRACE labels each case. For every case the test expects the same error and no scp args record, and after the loop the proxy witness file must still be absent.